The 图表 page of the analysis tabs falls short. The back-test chart shows only the running difference, with nothing to say how far it may wander by chance. The back-test of every setting is not charted at all. Hovering over a chart tells nothing, and the twelve animal labels crowd together when the window is narrow. Nor is there any way to keep the charts.

What is wanted:
- The back-test line starts at zero and sits inside a 95% chance band.
- The family's z values appear as a histogram under the normal curve.
- Hovering names the bar or issue under the mouse.
- A 保存图表 button writes both charts into one PNG, Tubiao.png, proposed in the program folder.

Today the page draws with QtCharts. The back-test chart holds two series, and the first has one point per target, with no point at t = 0. The ranking chart holds the bars and the even spread. The family page tells the chart nothing when it finishes, and the page has no save button. QtCharts makes hover tooltips, rotating tick labels and rendering into a fixed-size image awkward. So I am moving the charts to a ChartPlot widget built on QCustomPlot. The tests then reach the data through graphCount, graph(i)->data() and plottable(i) cast to QCPBars, and the ranking chart keeps its animal names in bar_labels().

For the back-test band I need the sample deviation s of h − c. FamilyRow currently computes that itself inside TestAgainstChance, as row->sd. Computing it a second time in the chart code would invite drift. Instead I move it into the back-test summary as deviation. The family code then reads row.summary.deviation, and FamilyPage's HasEvidence and VerdictOf check that field instead of sd. The running difference then ends at Σ(h − c) after n targets, and the band edges end at ±1.96·s·√n. All three graphs start with a zero at t = 0, which gives n + 1 points each.

The family chart bins z in steps of 0.5, and I overlay m·0.5·φ(z). Here m is the number of settings whose differences vary. Settings with no spread have no z and stay out of the count. Settings with too few targets still have a z, so they are counted. For the curve's peak to equal m·0.5/√(2π) exactly, the curve has to be sampled at z = 0. The tabs wire the family page's finish to the chart page, just as the back-test already does.

Saving goes through a new save_path input, which the window fills from a new QtPrompts::SaveFile proposing Tubiao.png in the program folder. Cancel writes nothing and warns of nothing. A path that cannot be written gives the usual "无法写入文件 …" warning through the failure hook. I write to a temporary file and rename it, so no .tmp file is left behind after a failure. The image stacks the two charts at a fixed width and twice a fixed chart height. It is rendered from the charts, not grabbed from the screen, so the saved file matches Image() whatever the window size is.

The ranking labels lie flat when the chart is wide. When the labels would not fit, they turn upright, so the rotation has to be re-decided on resize. Tooltips follow the mouse. Over a bar the tip gives the name and "出现" with the count; over the line it gives the issue at that key.

The tests pin down the following. The back-test chart holds three graphs and kDraws points. The bars match the ranking grid. Rotation is flat at 1200 pixels and upright at 250. The family bins sum to m and the curve's peak matches. In the window, after a search and a back-test, the band ends agree with an independent RunBacktest, and both tooltips carry the expected text. The save is parameterised over saved, cancelled and a missing folder: the dialog proposal, the image size and its pixels, the warning text, and no leftover .tmp file. QtPrompts gets its own test that the save dialog proposes the name and returns nullopt on reject.